Finding the Exif item in a HEIF file does more work than it needs to. When an item entry's type is checked, the four type bytes are fetched a second time, even though they were just read. When the iloc box is held whole, every other item's method, reference, base offset and extent count are still decoded, although only the extent count is needed to move past the entry. I want the walk to read each field once and to pass over fields it does not use. The read counts the tests expect must not change, and results and Malformed outcomes must stay the same.

Today FieldReader::Number and Skip are the only ways to move through a box. It checks the width against the box end. It takes a pointer either into the held copy or from window_.Need, advances at_, and folds the bytes into a big-endian value in a loop. Callers that only want to step over a field still call Number and throw the value away: the three flag bytes after each version byte, the two protection bytes in infe, and the item-type field. For the item type, FindExifItem first records typeAt, calls Number(4), and then calls window.Need(typeAt, 4, ...) a second time to compare against "Exif". That second call goes to the window even when the infe box is held, and when it is not held it asks the window again for bytes it has just handed over.

The fix I want starts by splitting Number. A new Field(width) does the bounds check and advance and returns the pointer. Number then decodes from that pointer. The type check can then compare entry.Field(4) directly, so there is one access and no separate offset bookkeeping. While I'm in Number, I'll switch on 1, 2, 4 and 8 to use Be16, Be32 and Be64. The byte loop stays as the fallback for 3 and any other width, so the values returned don't change. The comment should now list 3 as well, since the flags field uses it.

For fields whose value is unused, I'll add Pass(width). When the box is held it calls Skip. When it is not held it calls Number, so the same bytes go through window_.Need as before. I considered always skipping, but the reads test counts window reads for unheld boxes, and skipping there could change what is fetched and when. Pass keeps that accounting exactly as it is. Only the held case gets cheaper.

In FindExtent, the held shortcut for other items currently sits after method, reference, base and extents have all been decoded. I'll move it to just after the item id. When the id doesn't match and the box is held, I skip the method field (2 bytes, except in version 0, where there is none), the 2-byte reference and baseSize bytes of base offset. Then I read only the extent count with Number(2) and skip count × (indexSize + offsetSize + lengthSize) as before. baseSize comes from four bits, so it can exceed 8. Decoding it with Number would have run the loop over more bytes than fit in 64 bits, while skipping it just advances. The unheld path is untouched and still decodes every field of the matching and non-matching entries.

Edge cases. An entry with 0xFFFF extents that runs past the box must still fail as Malformed. That now depends on Skip reporting past-end the way Number does, which I should confirm in Skip's body. Version 0 has no method field, so the skip must be 2 + baseSize there and 4 + baseSize in versions 1 and 2. A wrong count here would misalign every later entry, and the Exif item would silently not be found.

For tests, the existing case "iloc 2, 8-byte index and offsets, no lengths" uses baseSize 0, so it would not notice if the skip left out the base offset. I'll give the heif helper a base parameter that sets layout.baseSize, and run that case with an 8-byte base. Three other items then precede the Exif item, and the test pins both the 2-byte method skip and the base-offset skip. The read-count test should keep passing unchanged. That confirms Pass preserves unheld reads and that the single Field read of the type does not add or remove reads.